The end-to-end tests for the monitor and the service rely on fixed sleeps to wait for the program under test. On a slow or loaded machine, or under a sanitizer, they can pass without checking what they claim, or fail at random. The tests should wait for observable evidence that the program has reached the state being checked. LeakSanitizer suppressions for the monitor should be able to name the exact allocating function instead of a whole Qt library.

In the monitor's end-to-end test, once the log reports "tray icon added", the test sleeps for 500 ms and then expects no meter to be visible. The new comment says the start hides the meter at 200 ms and the first tick comes at 1 s. So a 500 ms sleep checks visibility before the tick, which is the point where the meter could wrongly reappear. The check is also only as good as the machine's timing. I will replace the sleep with a wait until `statusLines()` returns at least two entries, which shows that a tick has run, and then assert that `visibleMeter()` is empty. That removes the need for `<chrono>` and `<thread>`.

`startMonitor` sets `LSAN_OPTIONS` with a suppressions file. Qt is built without frame pointers, so the fast unwinder gives truncated allocation stacks, and a suppression can then only match a whole library. Adding `fast_unwind_on_malloc=0` gives full stacks, so the suppressions can name the allocating function. The cost is slower allocation under ASan, which is acceptable for one test. The suppressions file itself probably needs a look so that it can be narrowed.

The service test has the same pattern. It waits on `getLogVersion()`, but each connection closes its hour at its own first sample past the hour. It should therefore wait until every connection (`lt0`, `lt1`, `myisp`) has the expected number of records. The 300 ms sleep before the hang-up should become "receive 300 bytes and wait until the quantum shows them". That also lets the test assert that the last dial-up record carries those 300 bytes.